The generator's internal method calls and lookups are slower than they need to be. Every self-call from the C++ helpers resolves the attribute and builds a bound method, even when it lands on one of our own compiled functions. The declaration index re-checks every declaration on each lookup, and the logger asks Python for its level on every check. I want these hot paths cheaper without losing Python semantics. Instance attributes, subclass overrides and replacements on the class must still win. Caches must still notice edits made by any Python code that runs in between.

Today `tw::call` is simply `self.attr(name)(args...)`. Each internal call resolves the attribute by name and creates a bound method around our function object. It then dispatches through that bound method to `func_vectorcall`. Nearly all of these calls end in one of our own functions on the class. The lookup and the temporary method object are pure overhead. On top of that, `decl_index` revalidates the whole index through `decl_index_current` on every hit. That means one stamp comparison per declaration. The logger's level answer has no memo at all.

The caches keep re-checking because nothing tells them that no Python code has run since the last check. I want a single counter, a cache epoch, that changes whenever Python code could have mutated something. It moves on the outermost call of any function object. `DepthScope` in `func_vectorcall` does this with a thread-local depth, so nested calls between our own functions don't bump it. It also moves after any method call that dispatched to something other than our function. With that, `decl_index` can trust an index checked in the current epoch when the list length matches. The logger can memoize per level, with `cached_epoch_` and `cached_` in the header.

For the call itself I'll add `call_method` with late binding kept intact. The fast path applies only when the type uses `PyObject_GenericGetAttr`, and the MRO lookup yields an object of `func_type`. The instance dict also has to be inspectable and must not shadow the name. Our functions are non-data descriptors, so an instance attribute must win. In that case I call the class function directly with `self` prepended, in a stack buffer of 16 slots or a vector when there are more. Otherwise I fetch the attribute and call it like Python would. I advance the epoch afterwards unless the callee turned out to be ours, either bare or wrapped in a `PyMethod`. I bump it even if the call raised, since Python code still ran. The private helpers `type_lookup` and `instance_dict` report "unknown" under the public-API build or on newer interpreters. In that case everything takes the slow but correct path. I prefer this to checking type version tags myself, which the code would let me do but which would tie me to internals I can't rely on across versions.

`tw::call` then has to build a positional vector plus a kwnames tuple. Keyword names arrive as `py::arg("x") = v` and are interned through `method_name`. A positional argument after a keyword one is a SystemError. `is_own_function` is exposed for other callers. The header must document the epoch contract, because every cache relying on it depends on Python code always moving it.

Tests should pin several things. An instance attribute shadowing a method is called. A Python subclass override and a monkeypatched class attribute are honoured. Keyword arguments and more than 15 arguments reach the callee intact. After a Python override edits a declaration in place, the next `_find_decl` sees the edit. Changing the logging level from Python between outermost calls takes effect.